When a document has a comment between two table rows, a round trip moves the comment into the first cell of the next row. In the "Table" fidelity case, `<!-- r -->` ends up as `<td><!-- r -->y</td>`. The comment should stay between the rows, where the author put it. This matters because comments often carry template or editor markers, and moving them into cell content changes the structure that other tools rely on.

Today the fidelity case that mixes comments into a table expects `</tr><tr><td><!-- r -->y</td>` in the output. So the round trip pulls a comment that sits between rows into the next cell's content. The plain text stays `0\r\nx\r\ny` either way, so only the markup is wrong. My guess is that comments get anchored to the next piece of content, and the first content after a row boundary is the next cell. I want the comment anchored to the next row instead, so the expected markup becomes `</tr><!-- r --><tr><td>y</td></tr>` and the tbody wrapping stays as it is now.

Anchoring to rows brings edge cases, and I want tests that pin them down. A row can have no cell of its own, for example when it is fully covered by a `rowspan=2` from above. In that case I expect the comment to move on to the next row that does have a cell, giving `<tr></tr><!--c--><tr><td>b</td>`. Anchoring to an empty `<tr>` probably has nothing to attach to. A comment after the last row, just before `</table>`, has no following row, so I expect it to come out after the table as `</table><!--d-->`. I will add a case that covers a rowspan-emptied row, the moved comment and the trailing comment together, with text `a\r\nb`. I still need to check which other cases in the suite put comments near table rows, since their expected output may shift too.